The Adult Drips and Tyko Drips entries in the module table still have no module behind them, so choosing either one opens nothing. Both should open real infusion calculators that produce the drip pages: mixing, directions with mL/hr rates, information, compatibility and common rates. These are the two infusion lists, one for adults and one for children, and they are used at the bedside, so they need to work like the other dosing modules beside them.

In the kModules table, rows 3 and 11 have a null factory and only a comment naming them (Adult Drips, TykoDrips). The neighbouring rows wire a module with make<...>, for example CodeListModule, EmergMedsModule and TykoCodeModule. The infusion modules now exist under dosing/infusions: an adult one and a Tyko one, each backed by per-drug page generators keyed by record code. So in this file I only need to include their two headers and put make<AdultDripsModule> and make<TykoDripsModule> into those rows. Both rows keep R::kIndexOrDocument. They take no family argument and no extra flags, the same as the other plain rows, so the routing for them stays as it is. I'll leave row 1 (AbxNavix) and row 9 (TykoAbx) null. They are separate work.

The real behaviour lives in the generators and the shared drip steps. Those steps cover the drip line, info plus compatibility, and common rates clamped between kFewestCommonRates and kMostRates with empty rate texts skipped. A short-amounts test should cover the three-decimal form p3 that the Tyko pages use: rounding to three decimals, dropped trailing zeros, and "0" for zero. Beyond that, it would be worth a test that row 3 and row 11 now yield non-null modules. I also need to confirm the new headers compile in this file's include order. I should also check that the dispatch still works for a record whose code is not in the page table, where generate probably leaves the sections empty.